Three small faults in the slot game. A non-space key press keeps blocking spins after the next tick instead of for one tick only. The credit record can be saved behind the options window's back while it is open. A full-screen window briefly flashes back to normal size when the game shuts down. All three should stop, so play and exit behave cleanly.

In tick, st_.spinready is set to true and tickcount is bumped, but st_.keycount is never cleared. So a key other than space that raised it keeps spinning held off for as long as the count stays up, not just until the next tick. Zeroing keycount in tick, next to spinready, limits the hold to one tick. I still need to check where keycount is raised and tested, to make sure zero is the released state. showbuttons saves the record whenever the snapshot differs from saved_, unless spinning_ or gamble.open. The options window probably saves at its own moments, so I add optionsopen_ to those guards instead of adding a save inside the options code. That also needs a check that optionsopen_ is set and cleared around the window.

In shutdown, setdisplaymode(0, 0) restores the normal display while the window is still visible, so a full-screen window shows at normal size for a moment. Hiding it first when fullscreen_ is set avoids that. The saverecord call before it stays as it is. Tests should cover three things. A non-space key blocks a spin only until the following tick. showbuttons does not save while options is open. Shutdown from full screen hides the window before the display mode resets.